The favourite mark is only recognised when spelled "favourite". A user who writes "+Favorite" gets an ordinary tag called Favorite instead of the mark. Either spelling, in any letter case, should count as the favourite mark on the command line. Neither spelling should be accepted as a tag name.

Today CleanTagName refuses a tag only when SameTagName(clean, kFavouriteWord) matches, and the command line's IsFavouriteWord does the same check. So "favorite" is neither refused as a tag nor taken as the mark. I want one predicate in the library that accepts both spellings through SameTagName, so letter case still doesn't matter. Both CleanTagName and the CLI's IsFavouriteWord should call it, so the two places can't drift apart. A second constant beside kFavouriteWord would only make each caller repeat the same two comparisons.

The refusal message now quotes the word the user actually typed, taken from the trimmed `clean`, not always "favourite". Listings still print the mark as "favourite". The header comment on CleanTagName should point to the new predicate. Tests should pin down three things. First, " FAVORITE" is refused after trimming. Second, "+Favorite" on the tag command sets the mark. Third, the sound then shows up under "tags favourite", listed as "favourite".